The test that checks the "Success" result message closes itself after three seconds is too loose. It waits up to ten seconds and only checks that the close was not much early, so a message lingering several seconds too long still passes. The test should bound the close time on both sides and report the elapsed time when it fails.

Today the test in PresetDialogs shows the message, then calls OpenWindows::waitUntilClosed with a 10000 ms timeout. Afterwards it only asserts that the time since `opened` is at least `lifetimeMs - 20`. There is no upper bound beyond ten seconds, and a bare EXPECT_TRUE says nothing about how long it took. The 20 ms early margin is also tight on a machine where timers drift.

I want a window with room on both sides: an earliest close of `lifetimeMs - 500` and a latest of `lifetimeMs + 1000`. On a loaded machine timers only make the close look later, so the late side gets the wider allowance. I'll compute the wait timeout as the latest close minus the time already elapsed, so the deadline is counted from `opened` and not from when the wait starts. I'll record the elapsed time right after the wait so both expectations can print it in milliseconds. The test should pin down both things: the message is still open before its time and gone shortly after.